In the report-value formatting code, the text that follows the two-character "@n" or "@s" picture prefix is called "spec", which is a vague name for what is really the format part of the picture. Please rename it so the code reads consistently with the picture and format terminology around it. Output for every picture must stay exactly as it is now.

Today `FormatReportValue` checks for a picture that starts with '@' and is at least two characters long. It reads the kind character, takes everything after it as `spec`, and either hands that to `FormatNumber` for 'n'/'N' or parses a truncation width from it for 's'/'S'. `FormatNumber` then strips an optional leading '-', records a leading '0' as zero fill, and reads the width with `std::from_chars`. The name "spec" says nothing about what the string holds. It is the format portion of the picture, so I am renaming both the parameter and the local to `format`. A longer name such as `format_spec` would also work, but the function's own name and the picture/format wording make the plain word clear enough.

This is purely a rename, so there must be no behavior change. The prefix stripping, the zero-fill detection, the `from_chars` width parsing, and the string truncation when `width > 0` and the value is longer all stay the same. I should still check whether other code or docs use "spec" for the same idea, so the wording stays consistent, though I won't expand the scope here. Existing tests should pass without edits. If coverage is thin, I'd pin the output for "@n03", "@n-5", a plain "@s" with no width, and an "@s" width shorter than the value.